When a stored shader code package is damaged, the back-end set-up fails silently. Nothing is logged when the text is refused or when the index doesn't account for the blocks, and each later set-up reads and checks the package again. Running out of memory and real damage look the same to the caller. A damaged program block is decoded again on every lookup.

Wanted: a damaged package fails its set-up with one log line naming the set-up, and every later set-up in the run fails at once. A damaged block is logged once, naming the block, and never retried. Running out of memory logs nothing and is retried next time.

Today StoredBlocks runs kit_unpack_text_blob once per back-end and stores the result in g_d3d9LzLength or g_d3d11LzLength. It sets -1 on a negative return, but logs nothing. On every call it checks the length against MV1_LZ_HEADER_SIZE and storedLength, so a text that unpacks to a bad length is caught repeatedly and never reported. MV1OpenShaderPackage returns -1 for a failed ReadBlock, a bad index size, mismatched counts, a failed UnpackBlock, or a failed kit_alloc. The caller can't tell these apart, so a damaged index is re-read and re-unpacked on every set-up. Block damage goes through LogDamage, which picks the name by comparing slotCount with the D3D9 slot count and logs once per package through damageLogged. The failed block itself stays null and is re-allocated and re-decoded on the next lookup.

The root cause is that damage and no memory share one -1, and a refused text is recorded nowhere. I'll keep the -1 return, because callers only test for non-zero. Alongside it I'll add a `damaged` field that the open sets in the otherwise zeroed record. RefusePackage will log, zero the record, set `damaged`, and return -1. Every damage exit uses it, including the fail lambda after it frees the buffer. The buffer allocation failure still plain-returns -1, so the caller learns nothing beyond failure and a later set-up can try again. FillD3D9Tables and FillD3D11Tables then set the LZ length to -1 when `p.damaged` is set. StoredBlocks already returns null for anything not positive, so later set-ups stop before reading the package.

I'll move the bounds check into the one-time text unpack. The length is kept only if it is at least MV1_LZ_HEADER_SIZE and no more than storedLength, and the refusal is logged there. That way it is logged once and never re-checked. The stored length is 0 before the first set-up, but textUnpacked guards that, so 0 never reaches the later check as a real value.

The log name becomes a parameter, logName, kept in the record for block messages instead of being guessed from slotCount. Lines read "<name> Error : …". For blocks, the per-package damageLogged flag is replaced by a per-block byte array, blockDamaged, placed in the same buffer after programBlock and before the aligned program area. Each entry is cleared as blocks are indexed. MV1ShaderPackageCode returns null at once for a marked block. When UnpackBlock fails it marks the block and logs the block number. When kit_alloc fails for the block code it still just returns null unmarked, so a later lookup retries.

The header needs the new parameter, the new fields and updated comments. The two length variables move out of the anonymous namespace and become extern as MV1_D3D9_ShaderPackageLzLength and MV1_D3D11_ShaderPackageLzLength. Tests can then reset them and restore the stored bytes to check that the refusal sticks. Every other caller of MV1OpenShaderPackage probably needs the extra argument too, and I'll check the project for them.

Tests should capture log lines through a hook. For each back-end, set up once so the stored bytes are LZ blocks, then release, damage an index byte, and set up again. Expect failure and exactly one log line. After restoring the bytes, the next set-up should still fail with no further line. A forced allocation failure should fail the set-up with no log line, and the next set-up should succeed. The fixture should also reset kit_memory_fail_after and confirm that no allocations leak.